The login form and the shift-handover form each carry their own copy of the same password check. Each copy wraps OperatorService::checkPassword, reports a database failure, and shows a refusal message. This should live in one place, so the two forms keep behaving alike, with each still showing its own wording when a password is refused.

Right now TLoginForm::Button1Click and TJiaoBanForm::Button2Click both call OperatorService::checkPassword inside a try block. Each catches DbError, shows e.text() through MessageBox::error and returns. On a false result each shows its own refusal through MessageBox::info. The only thing that differs between them is the refusal string. I'll move this into the FormHelpers header, next to fillOperatorList, as an inline function. It takes the parent widget, the operator name, the typed text and the refusal message, and returns whether the operator may go on. The header then has to include OperatorService, MessageBox and DbError.

The callers return early on false and keep their own follow-up: login stores m_operator and calls accept(), while handover clears m_Edit1, emits takenOver and closes. The refusal text stays a parameter because the two messages really do differ. A test should pin down three cases. A correct password returns true with no message box. A wrong one returns false and shows the given refusal as info. A DbError returns false and shows the error text instead of the refusal.